The XML persistence code passes heap blocks around as bare pointers. It uses out-flags and hand-written wrapping to say who frees them. xpstElementName returns a raw char*. xpstFormatValue reports ownership through an int flag, and the caller then const-casts the text back into a RamPtr. The value reader hands back a raw byte pointer that gets wrapped afterwards. Each of these handoffs is a place where a block can leak or be freed twice if the code changes. Ownership should be carried by the types themselves, so that every allocation is released exactly once with no manual bookkeeping.

Today xpstElementName allocates with ramAlloc and returns a char*, returning nullptr after posting MSG_XPST_OUT_OF_MEMORY. writeValue calls xpstFormatValue with an int owned flag. When the flag is set, it wraps the text in a RamPtr<char> through a const_cast. writeRows reads each value into a raw uint8_t* and then builds a RamPtr<uint8_t> from it. All of this works, but ownership lives in conventions, not in types. The flag and the const_cast are the kind of thing that breaks quietly.

The formatting helpers are moving to take a RamPtr<char>* instead of int* owned. In those helpers the owned block is moved out while text still points into it. writeValue therefore passes a RamPtr<char> straight in and drops the flag. When nothing is allocated, the helpers reset the pointer, so an empty ownedText means borrowed text, as owned == 0 did before. For writeRows, readNext should probably fill a RamPtr<uint8_t> directly. I still need to check that the view's signature changes to match, because I pass &value where it used to take &bytes. Making the value owned before the call also covers a failed read that has already allocated.

xpstElementName should return RamPtr<char> built with ramMake<char>(units * 9 + 2), and work on block.get() inside. On failure it still posts the out-of-memory error and returns the empty block. The one caller, writeSchemaHead, stores names in elementNames, a raw-pointer array, so it has to call release(). I need to look at whether elementNames owns and frees its items the same way as before. If it does, keeping the array raw is fine and keeps this change small. A failed allocation still gives a null item and returns 0, as today. One difference to keep in mind is that ramMake may allocate differently from the old ramAlloc. I need to confirm the release path in elementNames frees with the matching call.

Tests should check that element names are unchanged. That covers the "_xHHHHHH_" escaping and the single '_' for an empty name. They should also check that formatted BINARY and escaped text values still write correctly. Running under an allocation counter or with injected out-of-memory should show no leaks and no double frees. That applies across writeRows failures, a read failure mid-row, and a failure in writeSchemaHead partway through the columns.